The donation reminder dialog works through hidden global state. It reads its captions from the working folder, counts launches and reports read errors without being told which data to use. It should instead be handed the program's data explicitly, as the other dialogs are being, so it can be built and tested against a given data set.

Today DonationDialog's constructor takes only a parent. Its source file reaches global state: a file-local baseLine helper reads BASE.KTX lines from an implicit working folder, and countLaunch and reportFailures take no data argument. This ties the dialog to process-wide singletons and keeps it from being tested with a chosen folder. ConfigDialog and DateDialog are moving to a constructor that takes a DataState reference and keep it as a data_ member. I want the donation dialog to follow the same shape rather than adopt another scheme. I forward-declare DataState in the header and store a reference, which leaves the header light.

In the source, setCaptions passes data_.folder to a shared baseLine that takes the folder. countThisLaunch and runReminder pass data_ to countLaunch and reportFailures. Every place that constructs the dialog needs a DataState, and that caller code still needs a look. The DataState must outlive the dialog, because the dialog holds only a reference. A test should build the dialog on a prepared folder and check that its captions and its launch counting come from that folder.